We have several private copies of 3D Studio chunk handling. The scene generator has its own chunk writer, the reader tests' scene builder has its own byte helpers and length computation, and the scene test walks the chunk tree with its own parser. They can drift apart, so a fix or a stricter length rule in one copy never reaches the others. I want the scene test to read the chunk tree the same way the generator and scene builder write it, so all three agree on what a chunk is. The test's assertions about the ball scene must stay the same.

Today the scene test declares its own Chunk struct, holding an id, the offset of the first data byte and one past the end. SceneFile::children loops while there is room for a six-byte header. It reads the 32-bit length at offset two and stops if the length is under six or runs past the end. Otherwise it records the chunk and steps forward by its length. find is a linear scan by id. The generator's Writer and the scene builder's put16/put32/put_float/put_name are now moving into a shared writer3ds header, so the test's parser is the last private copy.

The clean fix is for writer3ds to also provide the reading side: a Span type with id, data and end, and a children(bytes, from, end) function. The test then delegates to it. I could keep the local struct and only share the writer, but then the test would still check the files against its own idea of chunk framing. That is exactly the drift this work is meant to end. Moving the whole SceneFile helper out seems premature. name, u16, u32 and f32 are test conveniences, and find is trivial, so I keep find local and only retype it over Span.

The Span fields need the same names as the old Chunk fields (id, data, end). Then every use in ChunkTreeIsWellFormed, BallMesh, Camera and KeyframerNodes stays a type rename. The arithmetic is unchanged: c.data - 6 for the header start, object->data + 9 to skip "Object01" and its terminator, header->data + name.size() + 1 + 4 for the parent index. A `using writer3ds::Span;` inside the anonymous namespace keeps the test readable.

The edge cases are the stopping rules. The shared children has to keep this parser's behaviour: stop rather than throw when fewer than six bytes remain, when a length is below six, or when a chunk would overrun its parent. ChunkTreeIsWellFormed depends on this. It checks that the children of the main chunk tile its data exactly, and a parser that skipped a bad chunk or clamped it would hide a gap. I should check that writer3ds::children takes the byte vector by reference and returns a vector by value. The test keeps pointers from find into a local vector; in_editor is named for that reason, so the result must stay alive while the pointers are used.

Around the test, the scene generator drops its Writer for writer3ds::Writer. The scene builder's Chunk::bytes now goes through Writer::begin, raw and end, plus end_claiming for length_override. The ball scene's bytes should come out identical, because the old writer also patched lengths on close to cover the header, data and sub-chunks. The build rule for this test probably needs the writer3ds target added as a dependency, and that still needs a look.

The existing tests pin down what matters. One main chunk tiled by its children, the ball mesh without mapping coordinates and with its matrix, a single Camera01, and keyframer nodes led by 0xB00A that hang from the root with zero pivots. If the shared parser framed chunks differently, these would fail. That makes the test a cross-check between the shared reader and the shared writer, not between two private copies.